Tokenizing quoted fields in delimited files is slower than it needs to be. Each chunk of a quoted value costs two passes over its bytes: one to find the closing quote and a second to count the newlines in front of it so the line number stays correct. Quoted values are usually short, so the per-call overhead of those two searches dominates on inputs full of quoted fields. I want quoted values scanned faster, ideally in a single pass. Results must not change: the same tokens, the same line counts, and the same handling of values that run to the end of a chunk.

Right now the quoted-value loop in CDelimitedTokenizer::Run calls memchr to find the next '"' from p to end. It treats a null result as "no quote in this chunk" and sets s to end. If s is past p, it either appends p..s to m_value or skips the copy when the value is whole, and then calls CountLineEnds(p, s). That function loops memchr for '\n' over the same range. So for every value we run one library search for the quote and at least one more for line ends, plus one call per newline. With short values the call setup costs more than the scanning.

I plan to merge both jobs into one forward scan that returns the quote position together with the number of '\n' bytes before it. Where __SSE2__ is defined, I load 16 bytes at a time and compare them against '"' and '\n', producing two bitmasks. If the quote mask is non-zero, countr_zero gives the quote's offset. The expression (quotes & -quotes) - 1 masks the bits below the lowest quote, so popcount of ends & that mask counts only the newlines before it. Otherwise I add popcount(ends) and move on. A scalar tail handles the last fewer-than-16 bytes, and it is also the whole path when SSE2 is absent. The one-pass idea is the point; a wider memchr-based approach would still need a second pass.

Edge cases. The loop runs only while end - p >= 16, so an unaligned load never reads past end. When no quote is found, the result must be end, and the `whole` check has to test s != end instead of the old q != nullptr. That is equivalent, because memchr returned null exactly when nothing was found and s became end. A quote in the last byte still gives s + 1 < end as false, as before. The line count must cover only p..s, never the newline after the quote. Adding the count only inside the s > p branch still works, because when s == p the count is zero. The unsigned arithmetic 0u - quotes is well defined. <bit> needs C++20, which probably means checking the build settings. CountLineEnds has no other users here, so I can remove it.

Tests should cover quoted values shorter than 16 bytes, exactly 16, and longer. They should put the closing quote at offsets 0, 15, 16 and the last byte of a chunk, and include no closing quote at all. Newlines should appear both just before and just after the quote, and across 16-byte blocks. Doubled quotes and values split over chunks matter too. Line numbers and token contents should match the current behaviour, and the suite should run both with and without SSE2.